The level interface the board, pots and cells rely on now has more services: the level screen, clearing every cell's highlight, handing a cell to its owner, keeping a book of pots, and choosing which cell class really gets made. The spawning pool now fills in the tags of what it drew, and a pool needs a class to be built. The shared test fakes no longer match, so board tests cannot build. The fakes need to implement all of this and record each call, so board tests can check what the board asked of the level.

The fake level in this test helper implements the narrowed level interfaces by recording every call into public members that tests read back. FakeSpawningPool hands out cells from a test's maker and records the tag set of each draw, taking the tags as a const reference. Both now lag behind the interfaces. IGameLevel declares getScreen, and INormalGameLevel declares clearCellHighlights, forwardToOwner, registerPot, unregisterPot and chooseCellClass. While these pure virtuals stay unimplemented, the fake is abstract and no test that builds it will compile. The pool's spawnCell now takes a non-const set that it fills, and the pool is built from a class object. So the fake pool needs a new signature and a constructor.

For the pool I keep the existing record of draws, but I change what it holds. It now stores the set as the caller passed it, and callers pass an empty one. Then the fake writes its own tags into the set, so the caller can see what was drawn. The tags default to a single placeholder, "__default", so a test that doesn't care still gets something that isn't empty. I build the base with a fresh CellSpawningPoolClass. Whether the base takes ownership of that object, or whether a shared class would be better, still needs a check against the pool's constructor.

The new level services follow the fake's usual pattern. getScreen returns a settable pointer that is null by default, which matches the interface's "null before it is built". clearCellHighlights only counts its calls, and forwardToOwner records the cell. registerPot appends to a list in registration order. unregisterPot takes the pot out of that list and also appends it to a list of forgotten pots. That way a test can check both the live set and the fact that a replacement happened. chooseCellClass records the requested name and the ignoreCooldowns flag, then lowers the name with std::tolower over unsigned char, which is why <cctype> comes in. It answers from a conversions map keyed by the lower-case name, or with the lowered name when the map has no entry. The interface says the answer is lower case and possibly empty. A test can map a name to "" to cover the empty case.

Board tests will likely run settle loops, such as cascading or refilling until nothing changes. A list of reasons is awkward there. So noteBoardChanged also raises a boardChanged flag that the loop clears on each pass, and recordChanges can turn off the reason list so long runs don't grow it without bound. It stays on by default so existing assertions on boardChanges still hold. In the same spirit, registerCell keeps recording and then calls an optional onRegister hook. A test can then place the new cell on its own board or give it an owner at the moment the level learns of it.

Elsewhere, the app-services fake gains fireEvent with a recorded list, and the real app forwards that call. The board factories get registered at startup. Those changes live in their own files.

The tests built on this should pin down a few things. Spawn callers pass an empty set and read back the pool's tags. Pots the board replaces end up in the forgotten list and leave the live list. chooseCellClass is called with the right flag, and its lower-case or empty answer is honoured. clearCellHighlights and forwardToOwner are called where the board should call them. Existing tests must still pass unchanged with the default recording behaviour.